The launcher window's primary button, renderer selector and folder row do nothing useful in the real app. Clicking should start an install or update, launch the game, or save the player's choices. Without this, the launcher can show status but cannot install, update or play.

Right now RealServices only connects start_check, start_news, default_install_dir and now_ms to real code. The window's actions already call more than that. PrimaryAction calls start_update_job when the phase is kNotInstalled or kUpdateAvailable, and launch_client when it is kUpToDate or kOffline. The renderer selector calls save_settings, and the window presumably reads exe_folder somewhere. In the real build those services stay unset, so the clicks lead nowhere. I will follow the same pattern as news. start_update_job runs RunUpdateJob through StartJob. I pass true where news passes false, probably because the update is a check-style job that the window has to track. LaunchClient, SaveSettings and ExeFolder can be assigned as they are, as long as their signatures match the service types. That means including the launch and update headers here.

The test fake in the window tests gets matching counters: update_jobs, recorded launches with renderer index and folder, an optional launch notice, and save counts. The fake's save still writes the real settings.json, so any test that saves has to point the data folder at a temporary one. The tests should check several things. The primary button starts one update job in the not-installed and update-available phases. It launches with the current renderer and install folder when the phase is up to date or offline. A launch failure notice appears, and a stale notice is cleared on the next click. Cycling the renderer wraps around and saves every time. A cancelled folder pick leaves the settings alone.